The fuzz harness that drives the download engine reports failures that are not the engine's fault. When it hands the engine several phone bytes at once, the engine takes them in blocks, and the completion check can no longer tell which request a reply answered. It also changes the window's choices and file settings while an operation has them locked, which a real user cannot do. And the faultless bring-up before an operation goes through the per-step checks, which the bring-up harness already covers. The harness should only report what a real session could produce.

Today the driver turns any byte it does not recognise as an action into (op & 31) + 1 phone bytes and delivers them all in one notification. With the scenario's bringUpFirst set, it starts the engine inside step("START", ...) and loops up to 4000 times on honestOnce() until LoaderReady is set, then checks that the bring-up finished. The 'C' and 'Q' actions always write to view.userChoices, whatever state the engine is in. confirmCompletion always judges a completed operation against what the phone sent.

The false reports have three causes. First, a single notification with many bytes lets the engine read a block that reaches past the reply to a request it sends part-way through, so the completion check attributes bytes to the wrong request. Second, the real window locks its fields while an operation runs, so choices changed mid-operation are states no user reaches. Third, putting the bring-up through step() repeats the bring-up harness's own checking, and it also blurs where the operation under test begins.

For the phone bytes, I will deliver them one per notification by default, which keeps replies matched to requests. I won't drop bursts altogether, since they test how the engine handles block reads. When op & 0x20 is set, the bytes still go in one notification, but I set a flag that makes confirmCompletion return without judging. That flag stays set for the rest of the run. This is a deliberate loss of precision in exchange for coverage. The header comment describing the input format needs the same update. For the locked controls, I work out the lock state from view.events. I walk back from the newest event: a "lock" means locked, and a "finish" or "stopped" seen first means unlocked. No events at all counts as unlocked. The bytes of a 'C' or 'Q' action are still read before returning, so the rest of the input is parsed the same way either way.

For the bring-up, I call engine.start() directly and drive it myself inside the same 4000-iteration bound. If view.timerRunning is set, I clear it, fire onBaudTimer and continue. Otherwise I deliver honestReply(), and I break when that reply is empty. The check that LoaderReady equals 1 stays. Afterwards I record m_OperationFrom as the transcript size, so later judgement probably starts at the operation itself rather than at the bring-up bytes. I still need to confirm how m_OperationFrom is consumed.

A test should pin down three things. A burst input leaves the completion check silent. Single-byte delivery still lets a wrong confirmation be caught. A 'C' or 'Q' sent while the engine is locked changes nothing in userChoices. A bring-up that stalls should still fail on the "did not finish" check.